The CSI sensor's open goes wrong on drivers that expose several nodes. It judges a node by the driver's combined capabilities, so a metadata node belonging to a capture driver is accepted as a camera. It also ignores a node that says, on its own, that it cannot stream. It reads the sensor size from the sub-device's scratch (TRY) format. That gives the driver's defaults instead of the format actually configured. Open should judge each video node by its own reported capabilities and should report the sensor's real configured size. The unit tests should pin both behaviours.

Today open() runs VIDIOC_QUERYCAP and checks capability.capabilities for VIDEO_CAPTURE, then VIDEO_CAPTURE_MPLANE, then STREAMING. On a multi-node driver, capabilities is the union over all of the driver's nodes. A node that only does META_CAPTURE then passes, because some other node of the same driver does VIDEO_CAPTURE. When the driver sets V4L2_CAP_DEVICE_CAPS, it reports this node's own capabilities in device_caps. I'll pick device_caps in that case and fall back to capabilities otherwise, so older drivers keep working. Separately, readImageSize asks the sensor sub-device for V4L2_SUBDEV_FORMAT_TRY. A TRY format belongs to the open file and starts from the driver's defaults, so it never reflects the configured size. It has to be ACTIVE.

The fake host needs a deviceCaps field. When it is non-zero, the fake reports it along with the DEVICE_CAPS bit, and a zero keeps the legacy path under test. The fake's sub-device should return subdevWidth/subdevHeight for ACTIVE and 240 x 180 for TRY. That way SizeComesFromTheSensorSubdevice, which sets 640 wide and expects 480 high, fails against the TRY read. I'll add a short comment there saying why.

In CapabilitiesDecideTheBufferType I'll add a deviceCaps column, with 0 for the existing rows so they still test the plain-capabilities path. Three new rows cover the new behaviour. First, a driver with capture plus META_CAPTURE whose node reports only META_CAPTURE | STREAMING must fail with -2. Second, the same driver whose node reports full capture must open with buffer type 1. Third, a node whose device_caps lacks STREAMING must fail even though the driver-wide set has it. The first and third rows are the ones that fail against the old code. Failing rows should still leave everything past the capability check untouched, as the loop already asserts. The simulated boards should also put other nodes' bits in capabilities and this node's in device_caps, so the discovery test exercises the split.